When a long text goes into a note through code, the copy of the note that follows the document reads the whole inserted range back out of the document again. For a long replacement that costs about as much as the document's own work. Inserting a large paste or replacement should not pay for the text twice.

Today NoteLines::insert returns nothing. The mirror's contentsChanged therefore cannot know what went in. It calls documentText over the whole added range and rescans that range for separators. Whoever calls insert already holds the text, and in the common case the document ends up with exactly those characters, each note break turned into a block separator. Reading it back is wasted work. So I want insert to answer whether the text went in as it is. Three things break that: a line spread over several blocks by a cut, a line given a break of its own, and a cutLongBlock on either surrounding block that actually cuts. I assume cutLongBlock already reports whether it cut; that still needs a look. Any one of these sets the answer to false.

The header comment has to state the guarantee precisely, because the mirror will trust it. The mirror then only uses the given text when the position and length match the change it sees. It only rescans separators at the change's ends. Text containing the frame marks should still be read back. Tests should check cases where insert returns true and where it returns false. The false cases are a line longer than kMaxBlockLength, an own-break line, and a neighbour block made too long. Tests should also check that the mirror's text agrees with the document in each case.